The wall-clock reading used for order and fill timestamps can fail without anyone knowing. Converting the system time to 100 ns intervals since the Unix epoch can overflow a signed 64-bit value when the clock reports an extreme time, and the result is then wrong. The read should report that it failed, so callers can reject the timestamp.

On POSIX, `wall_clock_100ns_since_unix_epoch` multiplies `tv_sec` by 10,000,000 and adds `tv_nsec / 100` in plain `std::int64_t` arithmetic. A `tv_sec` far enough from zero in either direction overflows that multiply, which is undefined behaviour, and the function has no way to report it. The Windows version has the same fixed `std::int64_t` return, so neither platform can signal failure. I am changing the return type on both to `std::optional<std::int64_t>`, with an empty result meaning the time cannot be represented. I am not clamping to a limit, because a wrong timestamp that looks valid is worse than a clear failure. The order code already expects the clock read to be able to fail.

I am moving the POSIX arithmetic into a helper, `intervals_from_timespec`, that checks the multiply and the add. It can then be tested alone with chosen values instead of the live clock. I keep the current rounding: since `tv_nsec` is always in [0, 1e9), flooring to 100 ns keeps the sign of `tv_sec`. The Windows body, which subtracts the 1601 epoch offset from FILETIME, probably needs the same overflow check on its own path. Every caller has to deal with the empty result, likely in `now_timestamp` and the clock objects, and I still need to check each one. Tests should cover the helper at the largest `tv_sec` that fits, one second past it, large negative seconds, and the floor rounding for both negative and positive seconds.